The options-dialog test expects the display-mode enumeration call to carry the literal structure size 124. Tests shouldn't depend on one build's struct layout. They should only check that the size field matches the structure's real size, so they stay portable across headers and targets.

Right now the fakes record dwSize fields as plain numbers, using Str(desc->dwSize). That is why the test for OptionsDialog, OpeningSelectsAndStoresTheDefaultsEvenWhenCancelled looks for "directDraw.EnumDisplayModes(0,124,0x1,0x6200)". The 124 is really sizeof(DDSURFACEDESC2) in one particular build. If the headers differ or the packing changes, the test fails even though the code under test is correct. The same problem shows up in the surface creation, Lock, SetViewport2 and RegisterClassExA expectations elsewhere.

So the fakes should record the word "size" when dwSize equals sizeof *desc, through a helper such as SizeField(desc->dwSize, sizeof *desc). They should probably print the number when it doesn't match, so a wrong size still stands out. Dropping the field entirely would lose that check, so I keep it. In this file the expected string becomes "directDraw.EnumDisplayModes(0,size,0x1,0x6200)". The flags and caps stay pinned exactly as they are.